The settings readout on the main window (Label18, and the Label6 captions beside it) separates lines with "\n\r" and ends with a trailing separator. On this desktop that shows stray carriage returns and an empty last line. The readout should use plain newlines and no trailing break, so the values line up with their captions.

Today Label18 is built as each value followed by "\n\r". The expected text at start-up without a settings file is "1.0\n\rOff\n\rOff\n\rFirst\n\r". Label6 uses the same pair between captions but has none after the last one. The pair is a Windows habit, and reversed at that. In a Qt label the "\r" is at best invisible. The trailing break adds a blank fifth line, so the value column runs one line longer than the caption column. I want both labels joined with a single "\n" and no terminator. The readout then becomes "1.0\nOff\nOff\nFirst" and, after turning autolooping on in setup, "1.0\nOn\nOff\nCurrent". Building the strings by joining a list is cleaner than stripping characters afterwards, and it rules out a trailing separator however many fields there are.

Every test that pins these strings must change with the code. That means the start-up tests with and without a stored settings file, the app-level start-up test, and both setup-button tests. The test in this file checks the readout before and after the Setup dialog closes. That confirms the refresh path builds the text the same way as the start-up path. The refresh path probably goes through the same routine, but I should check that there is no second copy of the format.